When the game is paused, the rendered frame gives no sign of it. The picture just freezes, and a player cannot tell a deliberate pause from a hang. The paused frame should carry the word "PAUSED" in the HUD's bitmap font, drawn across the middle of the screen so that it spans the horizontal centre. Frames during normal play must not show it. The HUD tests should pin this down the same way they already check the other on-screen text.

The HUD tests already record the feedback primitives a frame emits and compare them against what BitmapText produces for a given font, scale and position, as the "SLIDE !" banner check does. A frame rendered with game.paused set to 1 probably draws only the usual scene and HUD today, with nothing that marks the pause. So the fix is to have the frame path, when game.paused is set, draw "PAUSED" with fontA at scale 1.0 and NDC origin (-0.25, 0.1), and draw nothing extra when it is clear. I still need to look at the frame and HUD drawing code to find the right place to check the flag.

The existing tests use ExpectSame on the whole recorded output. A paused frame also contains the scene and the rest of the HUD, so an exact match won't work here. Instead I'll write a small Contains helper that looks for the word's primitives as one contiguous run inside the frame. It matches token by token, requires equal vertex counts, and allows 1e-3 tolerance on each coordinate. That checks the exact glyph geometry without tying the test to everything else drawn.

The test should first confirm that the chosen placement really crosses the middle. The word must not be empty, and its leftmost x must be below 320 while its rightmost x is above 320, which is the horizontal centre of the 640-wide test window the WinX helper implies. Then it renders one frame with game.paused = 1 and one with game.paused = 0, each through Harness().Frame(0.0). The paused frame must contain the word and the playing frame must not. The test must reset paused to 0 so the flag doesn't leak into later tests.